Today, once the edit dialog is accepted, the picture is filtered and OUT is written with no window on screen. Progress appears only in the terminal, and the only way to stop is an interrupt. A person sees nothing happen on a long run and cannot cancel it from the window. Edit should show a cancellable progress window while the filter runs and while OUT is written. Short work should not flash a window at a person, but scripts should meet the same windows on every machine. The dialog should reopen where its last use left off unless parameters are given, and there should be a `--fresh` option to open it without those settings.

RunEdit opens the picture first and builds the filter options. It then hands showDialog to RunFilter. Inside showDialog it calls ChooseDisplay, builds a DialogSession and returns that session as the RunScope. The session therefore belongs to the run and goes away with it, so nothing of the UI outlives the filter. The progress callback only feeds the terminal ProgressBar. The cancel check only asks InterruptScope. Between the dialog closing and SavePicture returning, a person looking at the screen gets no sign of life and has no button to stop.

To show a window during both filtering and writing, the application and its dialogs have to live past the filter's run. So I hoist the DialogSession and a ui::ProgressWindow into RunEdit. showDialog fills them in and returns a small forwarding RunScope that passes Finished on to the dialogs. The order of declaration matters. The progress window is declared last so it is destroyed first, before the application it lives in, and that application goes before the filter's session. For that reason the filter runner is an optional declared ahead of both and emplaced once the options are known. I switch from RunFilter to the runner's Run, and I keep the "filter's run" wording in the comment accurate. The cancel check now also asks the progress window. The progress callback feeds both the bar and the window, and the window is told it is writing OUT before SavePicture.

ChooseDisplay moves to the top of RunEdit. If there is no display, the run fails before any picture is read. Today it fails only after OpenPicture and the page check have done their work. The window delay is 500 milliseconds for a person, so short work shows nothing. When DialogSession reports it is Scripted the delay is zero, so a script meets the window every time regardless of machine speed. DialogSession needs a Scripted accessor for that. The script runner also has to change. It rejects modal dialogs that appear after the script has finished and cancels open ones. It must leave the progress window alone, which it can do by recognising a property the window sets to say it closes itself. Commands still left once the dialogs have closed should be noted rather than failing OUT. The runner's LeftOver helps tell those apart from a real failure.

For resuming, the filter options gain resume. Parameters the user gives (action, colors, fuzziness, preserveLuminosity, sample or set) are the dialog's whole starting state, so resume is off when any is present. Otherwise the dialog resumes unless `--fresh` is passed. The protect step still runs first, so the locks are in place as ordinary locked pairs. `--fresh` conflicts with `--last` in meaning, so the flag excludes it.

Edge cases include a run cancelled from the window during filtering, which should abort like an interrupt. Cancel during writing goes through the same check passed to SavePicture. A multi-page picture still fails before any filter options are built. If showDialog is never reached, progress stays null, and the null checks in the lambdas and before SavePicture handle that.

Tests should pin these points down. A missing display fails before the input is touched. `--fresh` together with `--last` is refused. Given parameters suppress resuming, and an empty command line resumes. A scripted edit sees the progress window immediately, and its end does not reject it. Cancelling that window stops the run without writing OUT.